The temporary clipboard commands, meaning add selection, paste an entry, clear the list and show the master window, only work inside the main editor window. They reach into that window for its toolbar drop-down, its edit area, its host and its menu actions, including reading the Slow Paste action's checked state. Because of this they cannot be built or tested without the whole editor. They should work with just the document, the host, the drop-down and the widgets they need. Whoever owns the menu should wire the actions and pass in the slow-paste setting. The behaviour should not change.

Today TempClipCommands takes a frmedit and pulls everything from it. It gets the combo box from window.toolbar()->cmbtmp() and the edit area from window.area(), which it uses for selText, setSelText and setFocus. It gets the host from window.host() and the parent for MasterClipWindow from &m_window. It also looks up four QActions by name in its constructor and connects them to slots with VB-style names like mnucopytotemp_Click. When pasting it asks the window for the "mnuslowpaste" action and checks isChecked(). So the class knows the editor's layout, its widget types and its command-table names. That is the coupling I want gone. The search and help commands are getting the same treatment, with Document, Host, owner and view passed in, and the protect commands with Document, Host and view, so this class should follow that pattern.

The constructor will take Document&, Host&, the QComboBox*, an owner QWidget* for the master window, a view QWidget* to focus, and an optional QObject parent. Text access goes through Document: selectedText() and replaceSelection(). Focus goes to m_view, held as a QPointer and checked before use, so a view that is gone or was never given does no harm. I considered passing a predicate for slow paste, or keeping a QAction pointer. A plain bool with setSlowPaste is simpler, though. It leaves the class with no Qt action types at all, and the caller just forwards the action's toggled signal. The header includes editor/commandtable.h, and that include can go.

The action connections leave the constructor. That moves a job to whoever builds this object, probably frmedit. It must connect the copy-to-temp, use-word, clear and master-clip actions to copySelection, pasteCurrent, clearList and showMasterWindow. It must also push the slow-paste check state into setSlowPaste, both at startup and on every toggle. Otherwise the default of false would silently ignore a checked menu item. I need to check every call site of the old _Click names and rename them. The public methods get plain names because they are now the API other code uses.

The master window keeps its tmpcmb() accessor under the name entryList(), so showMasterWindow presents with master->entryList(). That rename belongs to MasterClipWindow and must land with this. The members m_cmbtmp and m_cmbtmpField become m_box and m_boxField, and the event filter, drag-and-drop handling and edit-text restoring logic stay the same. One message is reflowed in the source, but the text "This will clear the temporary clipboard. Proceed?" is identical. pasteFromPreview still puts the preview right after the selected text, now through the document.

There are edge cases to think about. choose() sets the edit text and then calls pasteCurrent, so pasting still works without a view; it just skips focus. With slow paste on, keystrokes go through Host::postKeystrokes. The old code focused the area first so keys landed there, and if m_view is null the keys may go elsewhere. The caller should always pass the edit view. The box's lineEdit() must exist when the constructor runs, because the box has to be editable, as it was before.

A test can now build the class with a fake Document and Host, a bare QComboBox set editable, and null owner and view. It should pin down several things. copySelection adds the selected text without changing the box's text. pasteCurrent calls replaceSelection when slow paste is off and postKeystrokes when it is on. Choosing a row pastes the full entry, not its one-line form. removeEntry with a negative row shows "No item selected to delete". pasteFromPreview appends the preview to the selection.